String variables are invisible to VPI. compile_var_string defines the net but never creates a VPI object for the variable, so a PLI task cannot read it, write it, or ask its size. We want string variables to be first-class VPI objects of type vpiStringVar, readable and writable with vpiStringVal. A test task in the harness should then exercise a write and report the resulting size and range.

Today compile_var_string only defines the functor symbol for the string net. Real variables also get a handle from vpip_make_real_var that is registered as a VPI symbol and attached to the current scope. String variables get none of that. As a result, a VPI caller has no handle to work with. I'm following the real-variable pattern: a __vpiStringVar with scope, name and net, its own vpi_get, get_value and put_value, and registration in compile_var_string. I'm also adding a vpiStringVar case to qvx_net_lookup so the label still resolves to the net.

For the harness, I'm adding $qt_poke_str in this file, next to $qt_poke. It takes exactly two arguments and returns quietly otherwise. It reads the second argument as vpiStringVal, puts that value into the first with vpiNoDelay, then prints vpiSize, vpiLeftRange and vpiRightRange. The string.qvx case should pin down that writing "hello" gives size 5 and range 0:4. It should also check that the thread can then extend the value to "hello!", which proves the put changed the live net and not a copy.